After a workspace Rollback, the in-memory catalogue of tables and queries can still list objects created or dropped inside the rolled-back transaction. Now that the catalogue is updated in place rather than reread on each change, Rollback has to leave it matching the file again, without rereading when nothing changed.

Today BeginTrans begins a group on each open, writable database, and Rollback rolls back every group whose depth is at least the workspace depth. Neither touches the catalogue. The catalogue is now patched in memory after each change and only rereads when the stored version differs from its own. After a rollback, the stored version goes back to what it was before, but the rows held in memory still carry the undone change. The catalogue therefore has to be told about both events. I call transactionBegun only when the database's group depth becomes 1, because changes made before the outermost begin cannot be rolled back. After each group rollback I call rolledBack, which rereads only if something changed since that begin.

A nested rollback leaves changedSinceBegin_ set, so a later rollback may reread when it strictly need not. That costs time but gives no wrong answers. Read-only databases are skipped at begin, and probably have no catalogue changes anyway. A test should create a table inside BeginTrans, roll back, and check that findTable no longer finds it. It should also check that a rollback with no catalogue change keeps the catalogue as it was.